When the ELM327 answers NO DATA to a request, the link gives up after the first try and reports an exchange error. A cable in the same case retries a request whose answer was lost. The ELM path should behave the same way: retry a reply for nothing a few times, and only then end the exchange with the same error. That way a single lost answer on a noisy line does not fail a whole command.

Today the ELM link treats a NO DATA reply as final. The test ReplyForNothingEndsTheExchange expects exactly one "Ошибка ответа ELM327: NO DATA" log line before the LinkException "Ошибка обмена с ELM327". Through the cable, a request pair whose answer never comes is probably counted as dropped and sent again. Over the ELM it is not, so one lost answer fails the exchange. I want the ELM path to re-send the pair and count it in the link's Noise.DroppedPairs, as the cable path does. The exchange should end with the same exception only after the final attempt.

The test should assert three "Ошибка ответа ELM327:" log lines and DroppedPairs equal to 3. It should match on the prefix rather than on the NO DATA text, so that the check is not tied to one reply wording. The exception message stays the same. I also need to confirm that the retry limit matches the cable's limit and that a successful retry leaves no error behind. The CLI noise test's adapter loop probably exercises this path too.